The white-space helpers that measure a white-space character at the start or end of a UTF-8 string are harder to read and audit than they need to be. ASCII spaces, the ideographic space and the other wide spaces are each handled in a different way, so the full set of recognised characters lives in three places. I want one readable list of every White_Space character and simpler lookups, with exactly the same characters recognised and the same lengths returned as today.

Right now `space_at_start` and `space_at_end` each run the same four-step check. They return 0 for empty text. They return 1 when `is_ascii_space` accepts the first or last byte, which means a space or anything from '\t' to '\r'. They then test the separate `kIdeographicSpace`, and finally loop over the 18 entries of `kWideSpaces`. The set itself is correct. It is just scattered, and both functions repeat the same special cases.

I plan to fold all of it into one table of 25 entries: the six ASCII characters '\t', '\n', '\v', '\f', '\r' and ' ', then the 18 wide spaces, then the ideographic space. Both functions become a single loop over that table. The per-byte test and the explicit empty check can go, because `starts_with` and `ends_with` on empty text never match a non-empty entry, so the loop finds nothing and falls through to 0. Matching is first hit wins. That is fine because no entry is a prefix or suffix of another in valid UTF-8: the ASCII entries are single bytes below 0x80, and the multi-byte ones begin with a lead byte and end with continuation bytes. Linear search over 25 short strings costs nothing here. I'll update the function comment so it covers the end-of-text case as well.

Tests should pin down the behaviour so nothing is lost in the merge. Every one of the 25 characters should be detected at both start and end with the correct byte length. Empty text and a non-space character should give 0. An ideographic space should still report a length of 3.